The direct harmonic computation only accepts a whole cycle at once, so fitting a table file reads every frame into one buffer the size of the frame. For very long frames that means holding the entire cycle in memory just to get 64 bins. I want the direct computation to accept a cycle as consecutive pieces read in order, and to give the same bins as the one-shot path. That way table fitting can stream each frame instead of buffering it. The two-lane and four-lane kernels must both keep agreeing with the exact discrete Fourier transform at any length.

Today `DirectHarmonics::Compute` hands the whole cycle to `Accumulate`. That function walks it in blocks of `m_rows` samples, with `m_rows` being `min(n, kBlock)`. For each block it builds 128 partial sums from the precomputed table. It then rotates those sums by the block's turn e^(-2 pi i k J / n) and adds them in. The turn starts at 1 and is advanced after every block by multiplying with `m_step`. The running sums and the turns live only in local registers, so all of the information that ties one block to the next disappears when `Compute` returns. That is why a caller has to present the cycle whole.

The fix is to keep that cross-block information between calls. It amounts to the 64 real sums, the 64 imaginary sums, and the real and imaginary parts of the turn for the next block: 256 doubles. I'll keep them in a member `m_state` of 64 Quads, laid out as sums re, sums im, turn re, turn im. `Accumulate` can then load them into its register arrays on entry and store them on exit without any reshuffling. The work splits into three steps. `Begin` zeroes the state and sets the turn's real part to 1, since there is no turn before the first block. `Add` runs the kernel on one piece. `Finish` reads the bins straight out of the state, keeping the existing rules: bins past n/2 are zeroed, and the imaginary part is zeroed for the mean and for an even cycle's Nyquist bin.

I could instead pass each piece's offset and compute its starting turn directly. That would mean fresh sines and cosines per piece, plus results that differ in the last bits from the one-shot path. Carrying the turn forward continues exactly the same multiplication chain, so a cycle fed in pieces produces the same bins as one fed whole. The price is a contract. Every piece but the last must be a whole number of blocks, because the turn advances once per block and a partial block in the middle would misplace everything after it. The final piece may end in a partial block, just as the final block of the whole cycle already could. An empty piece is harmless: the loop does not run and the state goes back unchanged.

`Add` now mutates the object, so `Compute` goes away and holders of a const `DirectHarmonics` have to change. The benchmark is one, and it becomes Begin, Add with the whole cycle, Finish. `HarmonicFitter` needs the same three-step shape. It has to accumulate the sum of squares as pieces arrive, because it can no longer rescan the cycle in `Finish`. FFTW still needs the whole cycle, so that path buffers the pieces, and if planning fails it falls back to running the direct path over that buffer. Its piece size should be a multiple of `kBlock` so that the block contract holds. `PickNearest` has to become incremental too: it can precompute the 128 indices and fill in whichever ones fall inside each piece. The table-file loop then reads and checks each frame piece by piece. Its error message must report `offset + j` so the reported sample stays correct.

The existing test, which checks both kernels against a long-double DFT at many lengths, is the right place to pin this down. Feeding each cycle in two pieces covers the split path: a first piece of 64 samples when n exceeds 64, which is a whole number of blocks, and the remainder afterwards. For short cycles the second piece is empty, which also exercises the zero-count case.

It would probably also be worth a look whether any other callers of `Compute` exist in the project that need the same conversion.